When output goes to a stream or device, or to standard output, write errors can go unreported. The program checks only the write and the flush, and a failing close of a file it opened itself is never noticed, so data can be lost without any message. It should report "no se puede escribir" with the system's reason. Also, the message for a malformed UTM zone is awkwardly worded and should read naturally, with «30T» as the example.

In Escribe, output goes to GuardaArchivo unless the target is "-" or a character device or FIFO. In those cases the code opens the target with fopen, or uses stdout, then writes and flushes. It saves errno and calls fclose without looking at the return value. A close that fails goes unnoticed, and the caller believes the bytes arrived. I make bien and err mutable. After closing a file we opened ourselves, if fclose returns nonzero and everything had succeeded until then, I set bien to false and take errno from the close. If the write or flush had already failed, I keep that earlier errno, because it is the first cause and the one worth reporting. stdout is still never closed. I don't fold fclose into the original expression because the close must run even after a failed write, so we don't leak the FILE.

The MalFormado text in CompruebaTrackMaker for a negative huso gets the example in guillemets, matching the other messages. A test should pin that text exactly. Testing a close failure on a FIFO is hard. The wording of the messages and the normal path to "-" are the parts worth covering.